The background-work tests repeat the same inline lambda several times. It is work that optionally marks itself as started and then polls the stop flag every few milliseconds until a stop is requested, returning true. Four tests carry copies of it. They are the stopAll test for lone work, the requestStop test, the stopAll test for workers, and the test where a piece asked to stop leaves its thread. The copies make each test longer and harder to read. A change to the polling in one copy could quietly drift from the others. I want this shared behaviour written once and used by all four tests, with no change to what the tests check.

Four tests in this file build the same work lambda by hand. It takes a BackgroundWork::Context and loops on context.stopRequested() with a QThread::msleep(5) between checks, then returns true. Three of the copies also capture a std::atomic<bool> and set it to true on entry, so the test can wait with QTRY_VERIFY_WITH_TIMEOUT until the work has really begun. The copy in requestStopReachesTheWork has no started flag. Apart from that, the bodies match.

I plan to put a small factory in the anonymous namespace, next to the existing startOn helper. It takes an optional pointer to the atomic, defaulting to null, and returns a lambda that sets the flag only if the pointer is non-null, then runs the same polling loop. A pointer with a null default covers both forms with one helper, and each call site fits on one line. A call passes &started, or nothing when the test does not care.

I considered two other ways. One is a plain function instead of a factory. That would not work cleanly, because the callers need a callable they can move into BackgroundWork::start or worker.start, and the started state has to be captured. The other is to pass the atomic by reference. That would force the requestStop test to make a dummy flag, so I prefer the optional pointer. The lambda captures the pointer by value, so it copies freely. The atomic it points at lives on the test's stack. That is the same lifetime the old by-reference captures relied on, because each test waits for delivery or for the stop before returning.

I need to check that the new helper's return type fits both BackgroundWork::start and BackgroundWorker::start the same way the inline lambdas did. The lambda returns bool, and the result callbacks take bool, so result deduction should be unchanged. The helper also has to be declared above its first use, which is why it goes near the top of the namespace. Other tests with similar but different bodies should stay as they are. An example is the one in pieceAskedToStopLeavesItsThreadToEnd that returns context.stopRequested() directly; folding it in would change its meaning.

There is no new behaviour to test. The existing tests are the check. Each should still pass with the same assertions: started becomes true, runningCount() is 1 while the work runs, stopAll succeeds within its timeout, and requestStop delivers true to the callback. If any of these starts failing or timing out, the helper has drifted from the inline version.